The approval-menu check sits among the specialty sectoring tests, which are being moved off the console and onto recorded report lines, and it includes the run-screen header from its old assembly location. It should stay covered, grouped with the scripted flow tests and reaching the header at its new home.

The specialty file holds TEST(ApprovalMenu, UpAndDownWrapOverItsTwoLines), which builds a ScriptFace and Console and calls approval_menu(con). That is why the file includes "assembly/run_screens.h". The rest of that file is moving away from the screen. The abandoned-run test stops typing Return and reading screen line 5 and its red background, and checks w.report.said instead. Once that happens, the approval menu is the only screen-driving test left there, and it does not belong with the world-based sectoring checks. The scripted flow tests already replay keys through a run, and they probably get ScriptFace and Console through "scripted_run.h". So I move the test there and include the header from driver/, where the run screens now sit.

I keep the test itself unchanged, because its table pins down the behaviour. The menu opens on its top line, so Return alone gives mode 2. One Down gives 1, and two Downs wrap back to 2. Up wraps from the top line, so one Up gives 1, and two Ups give 2.